The PrinterObject class names its constants plainly, as Dpi, Portrait, Landscape, Twips and so on, while other project constants such as the error codes use a leading k. The order form's print routine must keep building once the printer constants follow that k-prefixed style.

In frmOrder::cmdPrint_Click the routine sets the printer to landscape before printing the estimate. After the error-guarded print it sets portrait again. Both calls refer to PrinterObject::Landscape and PrinterObject::Portrait. The printer header is dropping those names for kLandscape and kPortrait, along with kDpi and the scale-mode constants. So this call site has to follow, or it will no longer compile. Only the two names change. The values stay 1 and 2, and SetOrientation still raises kInvalidPropertyValue for anything else, so the behaviour of the print is unchanged.

I could keep the old names as aliases for a while. But that would leave two spellings of the same constant, and the point of the rename is one consistent style, so I am updating the callers instead. Other forms that use the printer or gdi colour constants probably need the same edit, which a full build will show. The existing printer tests, switched to the new names, already cover orientation and scale modes, so no new test is needed.